Closed-phase prediction misreads voices that come from a recording made at a higher rate and then resampled. The linear-phase low-pass rings before each glottal closure, and when the guide's F1 is well off (a quarter high, say) the residual's skew points to that leading lobe instead of the pulse. The closed phases then start on the excitation, and the reading returns the guide's F1. Such recordings should read the tract's own F1 and F2, as clean ones already do.

Today `Closures` inverse-filters the frame by the guide formants. It takes the sign of the residual's summed cube as the polarity of the closing pulse, then picks the strongest peak of that sign and one per period on either side. Every pulse is led by a lobe of the opposite sign. Some of that comes from the flow steepening before it stops, and some from the symmetric ringing of a converter's low-pass. With the guide's F1 far from the tract's, enough F1 ringing is left in the residual to tip the skew toward those lobes. The closed phases are then placed on the excitation, and the solution simply echoes the guide.

A better skew heuristic would still be a guess. Instead I split the residual computation out, returning the skew's sign, and let `Closures` take a sign argument. `Analyze` can then try both signs. `Solve` now returns the prediction error over the chosen samples (a'Ca, as a share of the energy there) instead of a bool, and NaN when the energy isn't positive or the Cholesky factor fails. The closures are whichever sign's closed phases give the smaller error. That needs a second coefficient buffer, `best`, allocated in `Prepare` and cleared in `Release`. The 35 % concentration check has to accept the peaks of either sign. The header comment should describe all this.

For the test I need a condition that reproduces the converter: a symmetric windowed-sinc low-pass at 5 kHz with no delay, which gets its own test for passband flatness, phase, and a cut at 5.4 kHz. The closed-phase test runs a child's /o/ through it, reads it with a guide F1 raised by 25 %, and requires at least half the blocks answered, F1 within 4 %, and F2 within 3 %.